When a window closes between taking the window list and reading each window, the source list still shows it with a stale title and program name. It should be listed with nothing read from it: empty title, no program, zero size, no thumbnail. That way a dead window does not look recordable, even while its program keeps running.

Today, for each window, the loop in list_sources reads the title with x11::window_title and the program with process_base_name on w.pid before it calls XGetWindowAttributes. If the window is already gone, the attribute call fails and width and height stay 0. But the program name is still taken from the pid, which lives on, so the entry names an app that no longer has a window. My fix is to read the attributes first and return the record with only id and kind set if that call fails or leaves an X error. Title, app and thumbnail come only after that. The Composite pixmap path stays tied to the redirected flag, and the plain window grab stays as the fallback.

The race is hard to hit inside list_sources, so I am moving the per-window body into a window_source function declared in the header. It takes the display, the WindowInfo, and a redirected flag that defaults to false. list_sources then calls it with its composite flag, and a test can call it directly. The test OwnWindow helper needs a pid parameter so that a window can claim a running child's pid. The test creates that window, destroys it, then calls window_source. It checks that the id and kind are kept, that title and app are empty, that the size is 0 by 0, and that there is no thumbnail.